The test helper that joins a client to the server returns once the client itself reports being synchronised. At that point the server may not yet consider that client's connection synchronised, so tests that act right after joining can race. Joining should finish only when both sides are ready.

Right now Join connects the client and runs the network loop until client.IsSynchronized() is true. That only reflects the client's view. The server moves its own per-client slot to synchronised separately, probably a step or more later. A test that sends a message or checks server state right after Join can therefore see a slot that is still handshaking. Raising the timeout does not help, because the wait condition itself is too weak. I'll make the RunUntil predicate require both sides.

The predicate walks m_Server's clients from 0 to GetClientCount(). It matches the entry whose client id equals the one in client.GetClientInfo(), and requires that connection's GetRawStatus() to be Status_Synchronised. If no entry matches yet, it keeps looping. Matching by client id, not by index, keeps it correct when several clients join in turn. A test should join two clients one after another and then check that the server can reach each of them right away.